Menu commands run whatever the current access level is: a guarded command such as site configuration runs even when nobody has logged on, and a command that is unavailable for the selected device is not refused. The console also cannot log on or lock, and it answers "ok" to every command, even one that did nothing. Commands should respect the access level and report honestly whether they ran.

Today ExecuteCommand looks the id up in the handler map and returns false if nothing is registered. Otherwise it calls the handler, shows and logs any exception, and returns true. It never asks IsCommandEnabled or the command's permission, and a plain bool cannot say why a command did not run. The console's Demo ignores the result entirely and answers "ok" whenever a device is selected. I could put permission checks inside each handler, but every handler would repeat the same check and callers still could not tell a refusal from success. So the check belongs in ExecuteCommand. It finds the CommandInfo, skips commands marked NOPERMISSION, and asks the main window. The result becomes a small enum: done, refused, disabled or unhandled.

If there is no main window, guarded commands are refused. The console needs logon and lock words and one helper that turns each result into a message. The existing test switches from bools to the enum. A new test should pin down that a guarded command is refused, and its handler not run, before logon. It should run after logging on as Administrator and be refused again after lock. A wrong password must be rejected, and a security event must be written.